The many-layers load benchmark gives a misleading complexity figure. The largest layer count probably runs only once, so its single timing includes costs that the smaller counts spread over many runs. Every count should instead time a reload over layer menus that already exist, as a colour or option change does.

At the moment BM_LoadManyLayers builds the file, sets Program().DrawingPath, and times LoadDrawing(true) straight away. At 32,000 layers the benchmark probably runs a single iteration. That one timed load also carries the reader's first read of the file and the program's first taking of memory for the menus. The small counts run many times, so that one-off cost fades into their average. The fitted Complexity() curve is then bent by a cold start at the top end only. I do not want this to pass for the per-layer cost of reloading. A reload, as a colour or options change triggers it, runs over layer menus that are already built.

My fix is one untimed LoadDrawing(true) before the timed loop. I prefer this to PauseTiming inside the loop or a forced iteration count because it is simpler and matches the real case. I also replace the multiplier range with explicit counts of 1000, 4096 and 32000. That keeps a small, middle and large point for the fit without spending time on an extra large size. I add a comment saying why the warm-up load is there. The layer-menu correctness, meaning bounded group sizes in the pop-up, belongs in the viewer test, not here.